The chart and legend geometry is spelled out twice: once where the chart and legend are drawn, and again where they are cut into pages and legend columns for saving. Because the two copies are kept by hand, they can drift apart, and saved pages would then no longer line up with the drawn chart. The batch runner also keeps its own copy of the main window's image set and has to assemble the save inputs by hand. The file-name splitting lives in the save code even though other callers need it. The goal is one source for the geometry and one shared image set, with saved output staying exactly the same.

The save code has its own copy of the chart geometry. It defines a cell pitch of 12, a legend row height of 15, a legend width of 89 and a legend column pitch of 90. Page sizes are computed as cols * kCellPitch + 1 and rows * kCellPitch + 1. The drawing code defines the same legend width and row height separately. It also sizes the chart as kCellPitch * census.width + 1, and it hard-codes the swatch and symbol offsets in the legend. Nothing ties these copies together, so a change on one side silently misaligns the saved pages or legend columns.

I want one geometry header that both sides include. It should hold the cell pitch, the legend width and row height, and a single helper for the pixel extent of n cells, including the shared closing border line. The page area and the chart size then come from the same function. I keep the legend's rows-per-column limit of 50 and the page stitch counts local, because only saving uses them. I derive the column pitch as kLegendWidth + 1 instead of writing 90, since the real rule is one white pixel column between legend columns. kCellPitch is still needed here for each page's left offset, so it has to come from the shared header too.

The other duplication is the image set. The batch runner builds its own struct of TImages sized like the window's design and fills the save sources field by field. Moving that into a shared workspace type lets me add a way to build the sources from a workspace and its captions, plus a save overload that takes the workspace directly and forwards to the existing one. The existing overload stays, so callers that already build sources by hand keep working. SplitFileName and its struct move out to a shared file-name header. The batch runner only needs the extension from it, so it can use a narrower accessor. Any other callers of the old split, including the stem used for page names, still need checking to make sure they resolve through the new header.

The edge cases are mostly about keeping behaviour identical. The last page row and column still use height % kPageStitchesDown and the matching remainder for width, so the extent helper must give n * 12 + 1 for those partial counts too. The shared legend width must really be 89 so the column pitch stays 90. For name splitting, a dot in a folder name must still not count as an extension, and the directory part must keep its trailing slash.

Tests should pin the page area sizes for both full and partial pages, and the legend column spacing. They should confirm that saving through the workspace overload writes the same files, in the same order, as saving through hand-built sources. They should also cover extension handling for names with no dot and with a dot only in the folder part.